Installing over an existing copy fails when the installed program is currently running. A failed copy can also leave the old program half-overwritten. A second install should replace a running program and leave older copies intact when copying fails.

Today copyProductFile calls fs::copy_file straight onto the target with overwrite_existing. That opens the existing file for writing. On a system where a running executable can't be written to (ETXTBSY on Linux), the copy fails while the program runs. If the copy stops partway, the older copy is damaged. The fix is to write the new file beside the target, at the target path plus ".new", and then fs::rename it over the target. A rename replaces the directory entry rather than writing into the running image, and it keeps the old file whole until the rename succeeds. If either step fails, I remove the leftover ".new" and ignore any error from that cleanup, and I report the original reason. The early return for a source equivalent to the target stays as it is.

One edge case is a stale ".new" from an earlier run. overwrite_existing on the copy handles that. I'm not certain rename over an open file succeeds on every platform, probably not on Windows, so that needs a look. The test should copy /bin/sleep in as the program and install it. It should spawn the installed copy, install a newer file while it runs, and expect Installed. After killing the process, it should check that the new content is in place and that no ".new" file remains.